Arc items, and ArcFill and Line alongside them, carry more memory per object than their data needs. Each whole stored angle and each optional velocity or acceleration brings its own padding, and pattern files can hold very many of these items. I want the items to take less space without any visible change in behaviour. Angles must come back with the same value and unit they were built with. Velocity, acceleration, reversing, scaling, coordinates and lengths must give exactly the same results as today.

Today Arc keeps two Zovudidova::Angle members plus two std::optional<double> members, set between the radius, the direction and the surfaceSensing bool. An Angle probably holds a double and a small unit enum, so each one likely pads out to two doubles. Each optional<double> likewise pads its engaged flag out to a full word. Because the small pieces sit in separate places, the compiler cannot pack them together. The angle accessors hand out const references straight into those members.

I plan to store each angle as its double value plus its AngleUnit, and to put the doubles first and the small members (the two units, the direction, the bool) together at the end. Velocity and acceleration move into a small shared motion holder that the other items can reuse. That holder probably packs both presence flags together, instead of paying for two separately padded optionals. I am choosing this over reordering alone, because reordering cannot split an Angle's own padding. The constructor reads each angle with value(unit()) in its own unit, so no conversion happens and the round trip is exact. startAngle() and endAngle() then rebuild and return an Angle by value. This means every caller that keeps a reference or a pointer to the result beyond the full expression still needs a look, because it would now dangle. reversed(), scaledBy() and the coordinate and length code switch to the accessors. ArcFill gets the same treatment, and Line takes the shared motion holder.

Tests should check several things. Angles given in each unit come back with identical value and unit. Velocity and acceleration read back correctly both when absent and when set. reversed() and scaledBy() keep these values and swap or keep the angles as they do now. A sizeof check against the old layout's size would pin down the saving.